The temperature iterations solve one section at a time. At longer time steps they stall, and the normal-zone front no longer keeps its speed. We want the temperatures of a step solved together by default. The section-by-section passes should stay available behind --section-by-section, and the user should be told when a failed attempt forces an added time step.

Today temperature_loop increments NrItTs and calls temp_calculation, which does one pass over the sections, one at a time. It repeats until TsConv is 1, NrItT_M is reached or StepAdd is set. thermal_step in the other file runs the same loop. A neighbour's temperature only reaches a section on the next pass, so at longer steps the passes stall. A coupled Newton pass, temp_calculation_coupled, solves all the balances at once and sets the same state flags. The least disruptive way in is to pick between the two passes inside the existing loop, keyed on m.CoupledStep, which the model initialisation sets from the option. That leaves the loop's termination tests and counters as they are, and both callers have to branch the same way.

Separately, attempt_loop silently sets StepAdd and resets CntR when no relaxation level converges. Writing a line to log_unit there makes the fallback visible. Tests should check that the coupled pass gives the same front speed as the section-by-section passes at the same step, keeps it at steps five times longer, and conserves energy under both methods.